The CB_Paridade initializer in the serial-port settings form has a line break that doesn't match how the project's formatter wraps long argument lists. It should be re-wrapped to the agreed style so formatter checks pass and later real changes don't arrive mixed with whitespace noise.

In the TF_ConfiguraPortaSerial constructor, CB_Paridade gets its list from ListaSerial with the five kParidadeSerial entries. The line currently breaks after the fourth entry, which leaves only the fifth on the continuation line. That is not where the formatter wants the break, probably because its column limit is narrower than the one the line was written for. The fix is to break after the third entry, so the fourth and fifth sit on the continuation line, still aligned under the opening brace. This is whitespace only. The entries, their order and the ListaSerial call all stay exactly as they are.

I'm not reshaping the call, for example by looping over kParidadeSerial. That would turn a formatting pass into a behaviour change. The same reflow probably touches the stop-bits ternary in TComPort::Open, the comment alignment in LinhaParametroBalanca and a test table elsewhere. No new test is needed. The existing build and formatter check are what should pin this down.